The HTML list export pulls in the whole application class only to colour and format text. It calls `CCollectApp::HtmlColor` and `CCollectApp::AppendHtmlFontText` for this. Exporters and other data code should get these formatting helpers without depending on the application object. That keeps the export easier to build, test and reuse.

Today `ColorToHtml` and `FontText` in the list exporter reach into `CCollectApp` for its static HTML helpers. The file includes `data/collectapp.h` only for that. Other places use the same helpers through the app class: the record HTML code uses `HtmlColor`, `AppendHtmlFontText` and `GetAlignmentName`, and the notebook page uses `HtmlColor`. The helpers are pure string formatting. Keeping them on the app class ties every HTML producer to the application header.

I'm moving them to free functions in a formatting header. The list exporter and the record HTML code then drop the `collectapp.h` include and call `HtmlColor` and `AppendHtmlFontText` directly. I'm not keeping thin static forwarders on `CCollectApp`, because the point is to remove the dependency. Every caller has to switch at the same time: the record HTML code, the notebook page, and the unit tests that call the helpers through `CCollectApp`. The output must stay byte-identical. The existing tests already pin down `HtmlColor` hex order and the order of tags as `AppendHtmlFontText` nests and closes them, and those tests should just target the free functions.